The menu enlarges its whole small surface onto the screen every frame, even when only a few star pixels changed. We want to redraw only the parts that changed. Each redone part must match, pixel for pixel, what the full stretched draw would have put there. So a bitmap needs a way to confine draws and SetPixelS to a chosen rectangle. The rectangle must be bounded by the surface, and any resize must restore the whole surface.

Today TBitmap32::ClipRect simply returns the whole surface. ForEachCopiedRow clips destRect against 0, 0, FWidth and FHeight, and SetPixelS tests the plain bounds. So there is no way to redo just a piece of a stretched draw. Shrinking destRect would change the scale and the sampling. I'll add a stored FClipRect that replaces those 0/FWidth/FHeight bounds in the copy clipping and in SetPixelS. The stretched path probably needs the same treatment, and I still need to check it. A caller then narrows the clip and issues the very same whole draw, and every pixel inside comes out as the full draw gives it.

SetClipRect clamps each edge into the surface and keeps Right ≥ Left and Bottom ≥ Top, so the clip can become empty but never inverted. SetSize and both turns reset the clip to BoundsRect, and Assign copies it. Callers such as the menu reset the clip after patching. The test narrows a 3×3 target to {1,1,9,9} and expects Right to be 3. It checks that an unscaled draw, SetPixelS and a nearest stretched draw touch only the inner 2×2 pixels, with the values the whole draw gives there. It then checks that after SetSize(2,2), SetPixelS at (0,0) works again.